When two runs are compared, the shared histogram picks its own bins: at least five, about the square root of the larger run's count, evenly spread from the smallest to the largest value. Those edges do not match what the histogram graph draws for the same data, so the comparison and the graph disagree. The comparison should use exactly the bins the graph would draw for both runs' values together, with each run counted into them and non-finite values left out.

Today BinTwoRuns filters both runs to finite values and takes the min and max of the union. It picks n as the ceiling of the square root of the larger run's size, clamped between 5 and maxBins, and splits the span into n equal bins. It has its own special case for all-equal values (start at lo − 0.5, width 1). The graph side probably has its own rule for bin edges, so the two disagree. The cleanest fix is to stop inventing edges here. I'll call MakeHistogram from graph/histogram.h on a + b with maxBins, then copy its start and width and use its bin count for both runs. An empty result means no bins. I won't reimplement the graph's rule, because a copy could drift again.

Count then gets the bin count as a parameter, and the Finite helper goes away. Count skips non-finite values itself. The index still needs guarding. A span too wide for a double can make k inf or NaN. Rounding can also push the largest value one bin past the end. So I clamp with comparisons: k > 0 and k < n − 1 gives int(k), otherwise 0 or n − 1. NaN fails both tests and lands in bin 0, never in an undefined int conversion.

The test should pin down the new edges. For {10, 11, NaN, 20} against {15, 20} I expect start 10, width 5, counts {2, 0, 1} and {0, 1, 1}. The all-equal case should keep its single bin at 34.7. All-NaN input should give no bins. The ±1e308 case should give one bin holding everything from both runs. The square-root bin-count checks no longer belong here.